When a user clicks "Download" or "Visit Website" on a cross-app link panel and no browser or handler can open the address, nothing visible happens. The failure only goes into the debug log. The user sees a dead button and does not know why. When an address cannot be opened, the program should tell the user with a warning over the window they clicked in, and it should still log the failure. Other link-opening places in the program should behave the same way, so one shared behaviour is wanted.

Today OpenInBrowser in this file calls platform::OpenWebAddress with an error string. On failure it writes an error line with the address and the reason to DebugLogger, tagged with kSender. The two actions set up in TFrameCrossAppLinkBase::CreateActions call it from lambdas that capture only the link info. Nothing in this path has a widget to show a message over, so a silent failure is all it can do.

The same pattern appears in the document frame's LinkClicked, in the support-forum action and in the upgrade services' OpenUrl. I'd rather not put a QMessageBox in each one. I'll route all of them through a shared helper in shell/pages/UserNotices, OpenWebAddressOrSay(parent, url). It logs the reason itself and shows a warning parented to the widget's window. The helper also has to cope with the opener reporting failure later, off the UI thread. It does that by queuing the message onto the application and holding the parent in a QPointer, so a frame that is gone by then is not touched. Here OpenInBrowser gains a QWidget* parameter, and both lambdas capture this and pass it. The local log line keeps the kSender tag but drops the reason, since the helper already logs it. Including platform/UrlOpener.h may not be needed any more. I'll leave it unless nothing else here uses it.

To test this, stub the opener to fail and check three things. The download and visit actions each produce one warning parented to the frame's window. The log still records the address with kSender. A late failure arriving after the frame is destroyed shows a parentless box and does not crash.